When no display can be reached, SDL quietly falls back to its offscreen or dummy video driver. Video then reports success, but the show draws to nothing and the person sees no window and gets no explanation. The program should be able to tell that video came up on a driver that shows nothing and that the person never asked for through SDL_VIDEODRIVER. Anyone who names such a driver on purpose, for headless runs, must still be allowed to use it.

Right now initialiseVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. SDL's silent fallback to "offscreen" or "dummy" counts as success, so a failure is never seen. I want a query on SdlPlatform that, once videoUp is true, reads SDL_GetCurrentVideoDriver and compares it with the SDL_VIDEODRIVER environment value. I am putting the decision in a free function that takes the driver name and the asked string (or null). That way it can be unit-tested without bringing up SDL, which a member function reading the environment would not allow. What the callers do with the answer still needs a look.

Some edge cases need care. SDL matches driver names without regard to case, so the comparison has to be case-insensitive. SDL_VIDEODRIVER can hold a comma-separated list, so I split on commas. A name has to match whole: "offscreenx" must not count as a request for offscreen. An empty string, or a variable that names only other drivers, means the driver was not asked for. Visible drivers such as x11, wayland and kmsdrm are never flagged, even when the variable names offscreen. The test should pin down each of these cases.